Custom header names pass validation when they would be silently dropped or rejected at send time. A name longer than the writer's limit is accepted, and so are From, Subject, Message-ID or any Content-* name, which the message always writes itself. Users should get a specific reason when they enter such a name, both in the header editor and in the pre-send check.

Right now IsValidHeaderName does its own check: the name must not be empty and must be printable ASCII between 33 and 126 with no colon. It has no length limit, even though MailHeaderWriter::IsValidName refuses names over its maximum. It also knows nothing about the names the message writes itself, so a user can add a "Subject" or "Content-Type" header that the writer then skips. Both callers print a single fixed message. I'll add HeaderNameProblem, which returns the reason as text, or an empty string when the name is fine. It reuses MailHeaderWriter's length constant, its IsValidName and a new IsMessageOwnName, so the editor and the writer share one rule. IsValidHeaderName becomes a thin wrapper around it.

I check length first so an overlong name gets the length message and not the generic one. The own-name check is case-insensitive and matches any Content- prefix. The header editor and CheckBeforeMailing should show the returned text. Tests should cover an empty name, a name at the limit and one just over it, a name with a colon or a space, "subject" in lower case, "Content-Foo", and an ordinary X- header that passes.